Controls in the Windows platform layer cannot have a right-click menu. Stored layouts that set a control's PopupMenu fail to load, or the property is lost, and nothing happens on a right click or the menu key. Each control should be able to carry a popup menu, settable from code and from a layout. The menu should show on right-button release after the control's own mouse events, and also from the keyboard. A control without a menu should pass the request to its parent. Freeing the menu must not leave the control holding a dangling reference.

Today TControl has a hint, a cursor and a tag but no link to a menu. Its WndProc answers WM_NCHITTEST and mouse messages but has no case for WM_CONTEXTMENU, so nothing ever routes a context request through the control tree. I want a TPopupMenu pointer on TControl with PopupMenu and SetPopupMenu. I only need a forward declaration of TPopupMenu in this header, since the implementation file can include Menus.h. The property also has to be registered as a class property so a layout like "PopupMenu = PageMenu" resolves. TPopupMenu and TMenuItem need registering as well.

For lifetime, the pattern already in the component model is FreeNotification plus a Notification override. SetPopupMenu registers the control with the menu, and Notification clears popupMenu_ on opRemove. I deliberately don't unregister from the old menu when the link is replaced, because that menu may still record this control as its popup component. Routing goes through a private ContextMenu(TMessage&) handling WM_CONTEXTMENU the way Windows does. A point of (-1,-1) means the keyboard, so the menu opens at the control's client origin. Otherwise it opens only if the point lies within the client rect; when the control can't show a menu, the message goes to the parent's Perform. m.Result is 1 when a menu showed.

On the Qt side, the event bridge must send WM_CONTEXTMENU after a right-button release. It must also swallow Qt's mouse-reason context event whenever the control or any ancestor has our menu, so that Qt's native menus still appear elsewhere. Tests should load a layout that sets PopupMenu and check that the menu and its first item's caption are reachable. Freeing the menu should also leave the control's pointer null.